When a recording plan links a camera directly, without any open view, that camera's entry in the camera tree shows Offline even though video is flowing. The tree should show such an entry as Online, and keep other entries on the same address offline, so users can trust what it reports.

Right now the main window decides what is online by matching the video socket key from CameraServerOnline against the open views, and ReconcileCameraServers marks every online key that no view holds as offline. A plan's own WindowlessLink creates a node and adds it to hosting, but the window never learns about it. So its connection either gets no name or gets knocked offline at the next reconcile. Matching by address is not an option, because the tree can hold another entry on the same address that must stay offline.

My plan is for Win32PlanLinks to keep a map from entry name to the CNodeWindow of each live direct link. Hosted links relay rather than connect, so they are left out. WindowlessLink registers its node when it is created and unregisters it in its destructor. DirectLinks reports each name with its video socket, or -1 while the socket is not open. PlanService passes this through, and the main window adds those keys in both places. The test should show the plan's entry Online and the second entry Offline.